Several conformance tests repeat the same setup by hand. They start the program with the main menu, enter a pupil, open year 2's page and check that it is visible. The same copying shows up where a test posts a raw mouse press and release to a button so the click is pending alongside another event. The Rondelo wait tests also copy a timer body that answers each new message box once. Because each copy can drift from the others, the tests are harder to read and to keep in step. I want these tests to read as what they check, with the shared steps written once.

Two Pelorin conformance tests share a preamble. Each one runs `program.run` under `smoke::guarded` with a budget of 8000 to get `frmMenu`. It then calls `road.enterPupil(menu)`, clicks `menu.lblY2`, fetches `program.instance<frmY2menu>()` and asserts `Visible()`. The colour-chooser test goes further: it builds a `QMouseEvent` press and release at the centre of the OK button and posts them with `QCoreApplication::postEvent`, so the OK click sits in the queue together with a spontaneous `QCloseEvent`. The Rondelo wait tests carry their own `post` lambda for this, plus a `QTimer` body that finds the open message box and marks it "seen". These are the same ideas written several times.

I'll add an `openYear2` member to the `Road` fixture, next to `enterPupil`. It does the guarded run, enters the pupil, clicks `lblY2` and asserts the year 2 page is visible. It uses `ASSERT_*` inside a void helper, so a failure only returns from the helper. That means callers must wrap it in `ASSERT_NO_FATAL_FAILURE`, or the test would go on against a page that never opened. After the call, each test still fetches `YearMenuPage& page` itself, because it needs the reference. The visibility check moves into the helper rather than being done twice.

For the raw clicks I'll use a shared `smoke::postClick(widget)` rather than keep a local lambda per file. The Rondelo tests need the same thing for the No button and `cmdStart`, and a single version keeps press and release at the widget centre in one place. I'm deliberately not using `QTest::mouseClick` here: it delivers at once, and these tests depend on the click staying queued so it arrives in the same batch as the close or the Start click. `smoke::answerEachBox(timer, fn)` takes the seen-property bookkeeping and the timer start out of the Rondelo tests and hands the callback a `QMessageBox&`. I need to check that it keeps the 20 ms interval those tests used and still skips boxes it has already seen. Once the lambdas are gone, the Rondelo file no longer needs its `QMouseEvent` include.

The tests should behave exactly as before. The practice-window test still opens the first plain objective, and the colour-chooser test still gets its close taken once after OK. Running both suites shows whether the helpers keep the timing the tests rely on: the colour-chooser test depends on OK and the close arriving together, and the Rondelo tests count questions asked (`asked == 2`) and the answer order.